The command-line tool cannot show what earlier exports did to QuickBooks, and it cannot reverse them. Users want a command that lists past runs from the run ledger or shows one run with its records. They also want a command that takes back what a run added to QuickBooks, with a preview option. This matters because a wrong export currently has to be cleaned up by hand.

Right now the command table registers checks, gl, payrolls, connection and a few others through ORVQ_CLI_COMMAND, each with a name, a handler and a one-line description. Exports now write a run ledger through TLedgerRunWriter, an observer that records intents and outcomes and is opened via TRunContext::OpenLedger. No CLI command reads that ledger back yet. RunRunsCommand exists, with its help text and the --show, --limit and --company-file options. RunUndoCommand is the handler for undo, whose definition I still need to look at. Neither can be reached until the table names them. So I register "runs" and "undo" in the table. I put them right after checks and gl, because they act on what those exports record, and before payrolls.

The descriptions should match each command's help. For runs: list runs, or show one with its records. For undo: take back what a run added to QuickBooks, or --preview it. A test should check three things. The dispatcher finds both names. The general help lists them with these descriptions. "orvq-cli runs --help" prints the usage and exits 0.